The test PortIsHeldByOneProgramAtATime is flaky. It assumes picocom has locked the pty after a fixed 300 ms of silence. On a slow or loaded machine the second program can start before the lock exists, and the test fails. The test should wait until the lock is actually held.

Right now the test spawns picocom in its own process group, closes the write end of its output pipe, and calls readQuiet(out[0], 300). That is really just a sleep, because picocom prints nothing once it holds the port. Then it starts the second program and expects exit code 255 and the "in use by another program" message. If picocom is slow to take its lock, the second program gets the port and the expectation fails. A longer quiet wait would only move the race somewhere else and slow every run.

Instead I want an observable signal. The kernel lists held file locks in /proc/locks, and each entry includes the owning pid set off by spaces. So I poll readFile("/proc/locks") for " <pid> ", sleeping 10 ms between checks, for up to 500 tries. I pad the pid with spaces so that a pid which is a substring of another number cannot match. The loop is bounded: if the lock never appears, the later assertions fail instead of the test hanging. This relies on picocom taking a kernel-level lock, probably flock, and on a readFile helper existing; I still need to confirm both.